The LAS export's grid file always works the same way, with no say in how much of the grid stays in memory. A long log can spill to disk, and a short one gains nothing from it. The export job should carry a memory budget for the grid, so that small grids stay in memory and large ones go to the work folder. The header text should come from the shared export header writer.

Right now LasExport::run default-constructs LasGridFile, so the job has no way to set how much of the grid is held in memory. The job already has workFolder to choose where the grid file lives, so the budget belongs beside it on LasExportJob as gridMemoryBytes, defaulting to LasGridFile::DefaultMemoryBytes. The run then passes it to the constructor. Passing the budget through the job means tests can shrink it to force the file path without touching settings. The header call also changes from lasHeaderText to lasExportHeaderText, to match the reworked header code that now builds curves from LasCurve entries.

The test should check that records read back by index, including indices behind the walk position and negative ones, come out the same whether the grid stays in memory or goes to its file. It should also check that the file is empty when everything fits. Finally, it should check that the LAS output is byte-identical for a budget that holds everything and one that does not, across down and up logs, in both plain and reversed order.